Today a PNG picture is refused only when one of its sides passes 16384 pixels after --scale. That still lets someone ask for a picture of hundreds of millions of pixels, and drawing it needs gigabytes of memory. This holds for --png, and for --chart or --domain-map when the file ends in .png. I want PNG requests over a fixed pixel count turned down as bad usage before the calculation starts, with a message that names the option, the size and the limit. SVG output should stay unlimited. The help text should state the limit and spell out the exit statuses more fully.

Inconsistency checks options that conflict once parsing is done. For pictures it only caps each side: the largest width or height across the main picture, the chart and the domain map, times picture.scale, must not pass 16384. That does not bound area. A 16384 by 16384 raster at 4 bytes a pixel is about a gigabyte, and that memory is taken only after the whole calculation has run. The real cost grows with width times height, so the check should limit pixel count too, and only for raster output. SVG output is drawn as lines, so large dimensions cost little there. The limit should sit in the options header as kMaxPngPixels, 40 million, next to the reasoning that this keeps drawing under about 256 MB.

Each request has its own width, height and file path, so I check each one separately and name the option that fails. --png is always raster. --chart and --domain-map take .svg or .png, so I need a test on the ending that ignores case: c.Png and m.PNG must count. I multiply in long long, though width·scale·height·scale is at most 16384 squared once the side limit holds, so it would fit in int. The check uses strictly greater than, so exactly 40 million pixels passes. The message gives the scaled size, for example "8000 x 5001 pixels, more than the limit of 40 million pixels", and tells the user to make --size or --scale smaller.

The help footer should state the limit. A static_assert ties the printed "40 million" to the constant, so the text cannot drift if the constant changes. I am also rewriting the exit status paragraph: status 1 also covers output that could not be written, no diagram is written after a failed calculation, and status 3 is for a slip-line search that ends without balancing the pressures. The runner that writes these statuses is changing alongside and still needs a look to confirm they match.

The tests should loop over --png, --chart=c.Png and --domain-map=m.PNG. With --size 8000x5001 each must be refused with the expected message. With 4000x2500 at --scale 2, exactly the limit, each must be accepted. A matching SVG loop at 8192x8192 with --scale 2 must still parse, which shows SVG stays unlimited while 16384 on a side is still allowed.